The scene tests and the demo's resource loading each build their shader programs by hand. They repeat "data/shaders/..." vertex, fragment and geometry paths, and they give the renderer a literal shader directory. This copies knowledge that belongs in one place, and the copies can drift from the project's program table. Programs should be loaded by name through the resources object, from a single shared shader folder, and a test should fail clearly if any of them fails to load.

Right now the cube scene test's SetUp constructs a ForwardRenderer with the string "data/shaders". It then calls Program::create for "cube", "dof-blit" and "psystem" with explicit file paths, psystem taking a geometry shader too, and asserts that each program is linked. The demo's loadResources and several other scene tests repeat the same pattern. The burn test even walks programTable() and filters it by name. All these copies make the shader location and the file pairs for each program a detail every test has to know.

I'll have every caller ask the resources object for programs by name through a loadPrograms call that returns success, so one ASSERT_TRUE covers the whole set. The renderer will take its folder from a shared shaderFolder constant, wrapped in std::string. The per-name "<< name" message goes away, so the loader should probably report which program failed. The other tests move the same way, and some now ask for extra programs such as "room-tf" and "particle-tf" alongside the ones they used before.